A start-up HTTP request to a server that never answers cannot be ended early. When the program shuts down, it has to wait for the request's time-out, which is about 10 seconds. Instead, the request should stop promptly when asked to, so that exit is quick even while a request to a silent server is still pending.

HttpGetToString takes an HttpGetLimits that bounds a stalled transfer only by time. The existing TimeOutsBoundAStalledServer test pins that bound: it ends with CURLE_OPERATION_TIMEDOUT, keeps the partial body, and finishes in under 4 seconds. Nothing lets the owner end the request before that bound. So when the program closes during a start-up request, it waits out the time-out. I will give HttpGetLimits a pointer to a std::atomic<bool> named cancel. The transfer's progress callback probably checks it and returns non-zero, which makes curl stop with CURLE_ABORTED_BY_CALLBACK. I prefer this over shortening the time-out, because a short time-out would also cut off slow but healthy requests. A null pointer should keep today's behaviour.

The test starts a server that stalls on every reply. A second thread sets the flag after 200 ms, and the test expects CURLE_ABORTED_BY_CALLBACK rather than the time-out. The test needs <atomic> and <thread>. The stopper thread must be joined even if the expectation fails.